Every load of a mesh or texture reads its file again and hands each caller a separate object. A missing file is also reported again each time. Each file should be read once and its object shared. Those shared objects must be let go when the device is unbound or replaced, so nothing stays tied to a device that has gone.

The renderer is starting to keep loaded meshes, textures and skinned models in caches. Those cached objects belong to whatever device is bound at the time, and RenderDevice_Bind and RenderDevice_Unbind are where that binding changes. In Unbind I release the caches before clearing the device pointer. In Bind I release them only when a device is already bound, the stored device is non-null, and it differs from the incoming one. That way, rebinding the same device after a reset keeps the caches, which is the whole point. A device-loss InvalidateDeviceObjects leaves the caches loaded. That is why the tests that count live resources after a loss need an explicit ReleaseCaches call.

Releasing from the renderer's own delete path alone would not cover a direct rebind to a new device. So this file has to include renderer.h and call GetRenderer() directly. Tests should check a few things. Release through unbind brings live resources to zero. A rebind to the same device keeps the cache. Remembered load failures are not reported a second time.